The publisher's command line can only publish one media file onto a page. There is no way to see, remove or replace what is already published across a site. The tool needs "list", "remove" and "replace" commands that share the site options with a publish. Their help and bash completion must cover them too.

Today PublishOptions extends PublishRequest with only the settings file, help, version and the build's manual and completion texts. PublishUsage takes no argument, and main builds the completion from PublishOptionForms() alone, so everything assumes a single publish command line. To add site commands, I give PublishOptions a command string and a newMedia string. For replace, the inherited media field holds OLD and newMedia holds NEW, so I don't need a second path field. I also add json, keepFiles and newCaptions flags, which only the commands read. An empty command still means a publish, and main can branch between RunPublishJob and RunSiteCommand on that.

The option table should get a scope for each row, so that --site-root, --js-path, --media-path, --settings and the help flags are valid in both places. PublishUsage(commandsOnly) then prints only the commands' help when a command was given. Completion moves into PublishBashCompletion because it must now also offer the command names. Tests should pin down a few things. A publish-only option after a command is rejected. Help after a command lists only the commands' options. A bare publish parses exactly as before.